Today a page whose file is damaged cannot be saved again. If the file is truncated, empty, not JSON, or JSON that is not a page, every later save returns false and the user's new content is lost. Instead, the damaged file should be kept beside the original for recovery, and the save should write a complete page holding the new content and the page's known title, icon and creation time. Page ids are also too loose: any plain name such as "package" or an upper-case id reaches a real file. Only ids of the engine's own shape should map to files, and deletion should only touch pages the manifest lists.

Right now, when the page file does not parse, or parses but fails `readPageFile`'s shape check, `page.loadPage` returns null and `savePage` returns false and leaves the file as it is. The existing test pins exactly that for three inputs. The refusal was meant to protect the file, but it protects nothing useful. The file is already unreadable, and the caller's fresh content is thrown away on every attempt. So the page is stuck until someone repairs the JSON by hand.

I want save to recover. `isDamaged` will say a file is damaged when it exists and either reads as `ReadStatus::notJson` or reads as ok but was still refused, which can only mean its shape is wrong. In that case I move the file aside to a name that starts with the page file's name followed by `.damaged-`, and log "Damaged page file moved aside to: " with the full path. Then I write a whole page built by `rebuiltPageFile`. I build a complete page rather than merging into whatever fragment survived, because a fragment such as `"page": []` or `null` gives nothing to merge into. The title comes from the save's options when it is non-empty, otherwise from the manifest entry. Icon and iconType come from the options if given, otherwise from the entry. createdAt is kept from the entry, and updatedAt is set to now. Building keys in the order id, title, icon, iconType, createdAt, updatedAt, content keeps the file consistent with what `createPage` writes. Load still returns null for a damaged file; only save repairs it. `openPageFile` now passes an options struct whose third flag I still need to check against the store.

The damaged-content test covers the awkward inputs: a truncated object, an empty file, a page that is an array, a top-level array, a page that is a number, `null`, and a cut-off byte-order mark. The empty file and the stray BOM bytes are the ones where the read status is least obvious, so those are the ones I most need `isDamaged` to classify correctly. Each case creates its own page with an icon, so the recovered file shows that the manifest values really carried over. The test also requires exactly one aside file holding the damaged bytes unchanged.

The id rule is the second problem. `acceptablePageId` uses `isPlainName`, so any name without separators becomes a file name. That includes "package", which resolves to `package.json` in the vault, and an upper-case id that the engine never generates. I will switch it to `isEngineId` and log "Refusing a page id that is not a page id:". The test will add near-misses: one character short, one too long, an underscore in place of a hyphen, a non-hex `g`, and upper case. Every nearby file, inside the vault and outside it, must be byte-identical afterwards.

Deletion needs one more guard. An id of the right shape that the manifest does not list should not cause its file to be removed. `page.deletePage` returns false and logs "Refusing to delete a page the manifest does not list:", and the file stays.

The trash operations have the same exposure through manifest entries, so permanent deletion and emptying the trash get the matching rule. Only `<id>.json` of engine-shaped ids is removed, never the entry's stored filename, and never the file of a page still listed. That is covered in the trash tests. The vault-deletion test for resolved links travels with this work as well.